Headless and scripted runs of the dialogs have two problems. A message box on a headless run that nobody attends gives its default button. For a question such as "open the saved file?", that means launching another program, like Excel, from an unattended run. A question like this should be able to say that it answers no when nobody is there. Also, a script can only answer dialogs when the run is headless. A run with a display, driven by a script, should take the script's answers too and not open real windows that wait for a person.

Right now each method of TDefaultDialogs checks presenter->Headless() first. If the run is not headless, it shows the real form: ShowMessageForm, ShowLoginForm or ShowSaveForm. Only on a headless run does it dynamic_cast the presenter to THeadlessPresenter and ask its Script() for TakeAnswer, TakeLogin or TakeSave. When there is no script line, it falls back to Request.Default for message boxes and to cancelling for login and save. Two things follow. The dialog code depends on the headless display header and on a concrete class. And a script is never consulted unless the presenter is headless.

The fix for both is to move the scripted answers onto IPresenter as virtuals: ScriptedAnswer, ScriptedLogin and ScriptedSaveFile. Their defaults answer nothing. Each dialog then asks the presenter for a scripted answer first. Only if it gets none does it either show the real form (display present) or fall back (headless). With that, the include of the headless header and the dynamic_casts go away. A presenter that has a script, whatever kind it is, can answer. The alternative would be to keep the cast and widen it, but that keeps the dialog layer tied to one presenter class, so I prefer the interface.

The second need is an answer for when nobody attends. TDialogRequest gains Unattended, which defaults to mrNone, meaning "use the default button". In MessageDialog, when there is no scripted answer and the run is headless, the result becomes Unattended if it is set, else Default. The stderr report then says "(unattended)", "(default)" or nothing when the script answered, so a log shows which path was taken. Login and save keep their cancelling fallback, since their requests have no such field. Their comments shrink to say only the headless case.

For a caller to set Unattended, it needs the request that ShowMessageBox builds from MB_ flags. So I split ShowMessageBox into MessageBoxRequest, which builds and returns the request, and a thin ShowMessageBox that passes it to DialogService().MessageDialog. The grid's Excel export then builds its yes/no request, sets Unattended to mrNo, and calls the dialog service directly. The header gets a declaration for MessageBoxRequest and updated comments. The three stderr prints become one small Say helper that writes a line and flushes.

One ordering detail matters. Calling ScriptedAnswer before checking Headless means the presenter's script gets the first chance on every run. That is the wanted behaviour. But a presenter that consumes a line only when it matches the buttons must still return false on a mismatch, so the real form or the fallback follows. Result starts as mrNone and is only read when scripted is true or after the fallback assigns it. For save, an empty file name from the script still means cancel.

Tests should pin down the following:
- On a headless run with no script, a request with Unattended = mrNo returns mrNo and logs "(unattended)".
- One without Unattended returns Default and logs "(default)".
- A scripted answer wins over both and has no suffix.
- A fake non-headless presenter that returns a scripted answer is used without any form being shown.
- MessageBoxRequest yields the same buttons, Default and Cancel that ShowMessageBox used before, including Cancel = mrOk for a single button.